When a command on the own-accounts list fails, the error box shows only the raw database message, with no word on what did not happen. That covers navigating, adding, editing, saving, cancelling, deleting and ticking in the grid. The user cannot tell whether the row was not read, not added or not saved. The other register windows are being brought to one style, so this window should lead each error with a short Polish statement of what failed. A move away from a row still being edited should be reported as a failed save, because that is what went wrong.

Today the navigation, add, modify, accept and cancel commands on the own accounts in TForm4 run through the template naRachunkach. It catches any std::exception and hands e.what() to pokazBlad, which wraps it with msg::exceptionText and shows an error box. UsunClick and the post inside ZapiszClick call pokazBlad the same way. The grid's toggleFailed signal is also routed to pokazBlad. The result is a bare database message whatever the user was doing. Nothing in this window knows or says which action failed, and I want to fix that at the call sites, where the action is known.

I want to use the shared table-error helpers the other windows are moving to, from windows/table_errors.h. BladTabeli shows the box with a leading phrase and the exception text. CoSieNieStalo chooses that phrase from the table's state. I could instead keep pokazBlad and give it a prefix argument, but each window would then grow its own wording and its own rules about edit state. A single place keeps the texts alike across TForm1, TForm2, TForm21 and this window. So pokazBlad goes away, along with its declaration in the header. naRachunkach takes a UTF-8 const char* naming what did not happen, and the header comment says so.

The state-dependent choice matters for navigation. When Rachunki is in Edit or Insert, first, prior, next or last have to post the row before moving. A failure there is really a failed save, and "Nie odczytano pozycji" would mislead. naRachunkach therefore passes its phrase through CoSieNieStalo(m_tabele->Rachunki, ...) rather than using it directly. The four navigation buttons differ only in the member function they call, so I build their handlers from one small lambda that takes a db::Table member pointer. Add, modify, accept and cancel each get their own phrase: "Nie dodano", "Nie zmieniono", "Nie zapisano" and "Nie odczytano pozycji". Cancel rereads the row, so a failure there means the row was not read back. The same cancel phrase serves the cancel in done().

UsunClick and the post in ZapiszClick get fixed phrases, "Nie usunięto pozycji" and "Nie zapisano pozycji". There the action is plain and the state check adds nothing. In ZapiszClick the existing behaviour around the box must stay: the ModalResult property is reset to 0 and the function returns, so the window stays open on the account.

The grid's toggleFailed signal now carries a finished QString. TCheckDBGrid builds the text itself with the table-error wording, for a failed tick as well as for a failed row change, so receivers need not know the context. That means my connection can no longer point at pokazBlad. It becomes a lambda that shows the text as it arrives, as an error with an Ok button, with no second exceptionText wrap. TForm1 connects to the same signal and needs the same kind of lambda. Any other receiver of toggleFailed probably needs a look too, since the argument type changes from std::string.

A test should pin down several things. A failing navigation in Browse state reports "Nie odczytano pozycji". The same failure while the row is in Edit reports the save wording. Add, modify, accept, cancel and delete each lead with their own phrase. A failed post in ZapiszClick still leaves the dialog open. A toggle failure from the grid shows its text once, with no doubled prefix or wrapping.